Setting a boot image path that names a FIFO with no writer makes the call hang forever inside the open, and nothing can interrupt it. A boot image that is not a regular file, a FIFO or a device, should be refused immediately with a clear "not a regular file" error.

Right now checkBootImage opens options.path read-only with O_CLOEXEC and then checks the descriptor with fstat and S_ISREG. That order is sound: it looks at what was actually opened, so the file cannot be swapped for another one between the check and the use. The trouble is the open itself. On a FIFO with no writer, a plain O_RDONLY open blocks until some writer shows up, so we never reach the fstat. I will add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it is not regular, and the existing branch refuses it. A device like /dev/zero already fails S_ISREG. Checking the path with stat before opening would bring back the swap window, so I am not doing that.

For regular files, reads do not block anyway, so leaving the flag set should not change how the image is read later. It is probably worth confirming that nothing downstream depends on blocking mode. The test should call SetBootImage on a FIFO and on /dev/zero in a separate thread. It should expect EMBERLINE_E_FILE with "is not a regular file" in the message, and if the call blocks, it should open a writer so the test fails instead of hanging.